Today the controller's port can only be a local serial device or the built-in simulator. Service technicians want to reach a controller through a serial-over-IP gateway instead, for example with rfc2217://HOST:PORT given as the port name. Remote service should then work the same way as a cable on site.

At present openablePort picks the line by name alone. The simulator name gets a sim::ControllerPort, preloaded with the sample building. Every other name gets a session::QtSerialLine. So a gateway address falls through to QSerialPort, which treats it as a device name and cannot open it. I'm adding one more branch that asks link::isNetPortName and, when it matches, builds a link::NetLine. The QtSerialLine branch stays the fallback. I'm not putting the gateway logic inside QtSerialLine: both are link::Line implementations, and this factory is already one of the places that chooses between them. The includes for net_line.h and net_port.h go in as well.

The header comment for openablePort has to mention gateways now. The flash command and the upgrade run make the same choice in their own code, so they need the same test. A test should check that a gateway name yields a NetLine and that the simulator and plain device names still get their old lines. Whether the tracing wrapper applied to openablePort's lines also wraps a NetLine needs a look.